On the kitchen withdrawal document, each line's sum prints rounded to kopecks, but the total does not always equal those printed sums added up. For example, four lines of 1,5 portions at 3,335 each print as 5,00, yet the total can come out as 20,01. A printout whose column does not add up to its own total is wrong on paper and cannot be checked by hand. The total in the window, on the sheet, in words, and in the books should all equal the sum of the printed line amounts, here 20,00.

As I understand it, a withdrawal line's sum is probably kept at the exact product of portions and price, so 1,5 × 3,335 stays 5,0025, and rounding happens only when the line is printed with two decimals. The total is probably built from those exact amounts. Four lines then give 20,01, while the column on paper reads 5,00 four times. This would affect the Text4 field in Form19, the total row on the sheet, the amount in words, and the summa booked in tekotchet and zabor, which all come from the same unrounded figures.

One option is to round each line only when adding up the total for printing. That fixes the sheet, but the window and the books could still carry the unrounded total, and the amounts would drift apart in places nobody prints. I would rather round each line's sum to kopecks when it is stored, so that what is stored is what is printed and every total follows. For consistency this should use the same half-to-even rule the menu plan lines are moving to. The sum needs recomputing wherever a line's portions or price change, not only when a line is first added. I still need to check the withdrawal code for every place that writes a line's summa.

On edge cases, 5,0025 is not an exact half, so it rounds down to 5,00 under any rule. That is why this example tests the column-against-total mismatch and not the tie rule. The price column still shows the unrounded 3,3350 to four places, and the portions show as 1,5 even though they are stored as "1.5".

The new test builds four such lines with Command1_Click, addDish and Command3_Click, then prints through Form4. It checks that rows 24 to 27 each show 1,5, 3,3350 and 5,00. It sums the printed column using PrintoutsSupport's rub helper and checks that this sum equals the summa in tekotchet for ЗЛ00001, the summa in zabor, Text4, and the total on row 49. Finally it checks that row 55 reads " Двадцать рублей 00 копеек".